The latitude and longitude fields of the second-station dialog each carry their own copy of the same focus-loss handling: skip if unchanged, pull the form, store the coordinate, rebuild the locator and grid, push, recompute, redraw. The two copies can drift apart, so one shared path should be kept, and behaviour must stay exactly as it is today.

Today LatitudeKillFocus and LongitudeKillFocus are line-for-line twins. Each returns early if the edit's text still equals the shown value. Otherwise it calls Pull and stops if that fails. It then writes latitude_ or longitude_ into model_.station2, rebuilds station.locator with PositionToLocator from both coordinates, sets grid_ from it, and calls Push, RecomputeStation2 and update. The only differences are which edit/shown pair is compared and which field gets which member. I'll fold the shared body into one private method, declared in the header, that takes the unchanged flag, a pointer to the SecondStation member, and the dialog's member.

The member goes in by const reference, not by value, and that matters. The caller passes latitude_ or longitude_ before Pull runs, and Pull is what refreshes those members. A copy would hold the stale value. The unchanged test can be computed up front because it only reads the edit text and the shown string. A test should edit each field alone and check that only that coordinate changes, that the locator and grid follow, that an unchanged field leaves the model untouched, and that a failed Pull changes nothing.